Block parameters are written and read through process-wide globals: a global writer pointer, the Read* variables and a template object. Tests and helpers must save and restore these around every call, and the logger family is implicit. Parameter exchange should go through explicit per-call objects that carry the family.

Today the core-blocks parameter test sets the global ParamWriter to its Recorder, calls block->WriteParams() with no arguments, then resets the pointer to nullptr. The free WriteParam routes each record either to a raw template or to whatever writer is installed. Forgetting a reset leaks the writer into later tests, and nesting needs the save-and-restore dance TBlockParams and setThroughReadParams already do by hand. I want WriteParams to take the sink as an argument, with the sink built on the logger family selected by the device-type and subtype flags. That removes the global writer and the raw-mode toggling. Adding yet another guard around the globals would keep the shared state in place, so I am not doing that.

In this test, Recorder becomes a TParamSink built with TLoggerFamily::Current() and is passed straight to WriteParams. The expected record strings and the check that integers arrive as 32-bit signed and floats as singles should stay as they are. Every block override, CheckParams, and the capture header change along with it. Template writing probably still needs a look, because the raw-mode path is leaving the old WriteParam.